The server starts its long/short-ratio cache as the very last start step when a Coinglass key is present. Coinglass snapshot recording now needs to happen as well. Add a recorder that is created idle and is started and stopped with the server only when a key is configured. Its day files should be served over the API either way. The LSR wiring test has to reflect the new start order.

Right now the LSR wiring test checks that "LSR 数据" is the last entry in `app.lifecycle().start_steps()` when `COINGLASS_API_KEY` is set. It also checks that "LSR 数据" sits after "行情" in the stop steps. I'm adding a snapshot recorder to `Application` that is created idle at assembly. It gets its own start step, "快照录制", registered right after "LSR 数据", and that step only starts recording when the Coinglass key is non-empty. There is also a matching stop step that stops the recorder if it is running. Because of this, "LSR 数据" is no longer the last start step, and the test's `.back()` expectation would fail.

Rather than dropping the ordering check, I'm tightening it. The test should first assert that there are at least two start steps. Then it checks that the second-to-last one is "LSR 数据" and the last is "快照录制". That pins the LSR cache to after the monitors, with only the Coinglass recording step after it. The header comment and the test name need to change to match. The stop-order checks can stay as they are. Separately, the pqdump helpers move into the shared Parquet test header so that recorder tests can reuse them.